In the waste tables, the danger class cell has no list of the allowed classes. Users have to type the value themselves, so nothing guides them to the valid values 0 to 5. The danger class should be picked from a dropdown that offers exactly those six values. The dropdown should start on the value already stored, and the chosen class should be written back to the stored record. This should work the same way in the scrolling part of the grid and in its frozen part.

Today WasteTableView sets a width for the WasteColumn::DangerClass column but gives it no delegate of its own. That applies to both m_grid and the frozen view m_frozen, so editing that cell probably falls back to the default editor for whatever the model returns. That is a free-form input, which does not fit a field with six fixed values. I want a small dedicated delegate that creates a QComboBox filled with "0" through "5". Its setEditorData selects the current value, and its setModelData pushes the chosen number through the model's setData. Checking values in the model would catch bad input only after the user has typed it. A delegate instead prevents invalid input in the first place and leaves the model's own checks alone. Both views share the same model and selection model, so each one needs its own delegate instance, parented to that view. Otherwise the frozen columns would still show the old editor.

The annual table test should pin down the whole round trip. The first step is to insert a row with DANGERCLASS 4 and open AnnualTableModel. The editor created for the DangerClass cell must be a QComboBox whose item texts are exactly 0 to 5. After setEditorData, the current text must read "4". Choosing index 3 and calling setModelData must store 3 in DANGERCLASS. That last check confirms the index-to-value mapping and that the write actually reaches storage, not just the display.